The tests that check how an unreadable directory is handled cannot run as root. Root bypasses file permissions, so a directory of mode 0 still lists, and today the locked case is simply skipped when the effective uid is 0. That leaves the new "cannot be listed is an error" behaviour unchecked in root containers and CI. I want the test support kit to let a test run as an ordinary user would, obeying permissions even as root, and restore things afterwards. Where that is impossible, the test should be able to tell and skip.

Right now the test kit offers helpers like ScopedEnv and TempWinePrefix. It has nothing for file permissions. The collection test only adds "C:\\locked" to its directory list when geteuid() is not 0, because root lists it anyway. Now that a directory that exists but cannot be listed has to be an error, that case matters. I don't want it to vanish whenever the suite runs as root, which is common in containers.

Root gets past the check through the CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH capabilities, not through the uid itself. So I'll add an RAII class to the test kit that clears those two bits from the thread's effective set in its constructor. Its destructor puts back the saved effective words. I'll call capget and capset straight through syscall with the version 3 header and two data words, so the tests don't pick up a libcap dependency. Both capabilities sit below 32, so only data[0] needs masking, but I'll save and restore both words. The permitted set stays the same, which is what makes restoring possible. A failed restore should be reported with ADD_FAILURE instead of being ignored. If capget or capset fails, the object does nothing, and the destructor must not try to restore.

Since dropping can fail, for example under a seccomp filter or in an odd sandbox, tests need a real probe, not the uid. The static permissionsApply creates a mode-0 directory in a QTemporaryDir and tries opendir. It reports true only if that fails with EACCES. It needs cerrno, linux/capability.h and sys/syscall.h. The test itself should create the guard, check permissionsApply, and skip otherwise. It should also pin down that a missing directory still gives an empty result with no error.